The test helper that answers a program's save dialog reports success as soon as the saved file exists on disk. That can happen while the program is still writing it, so a test may read a partial file. The helper should return only once the file is fully written.

Right now the save helper answers the file dialog with `AnswerFileDialog`. It then polls `GetFileAttributesA` in `ProgramDriver::WaitUntil`, with a 20000 limit, until the path exists. Existence shows up as soon as the program creates the file, not when it finishes writing, so callers that go on to `ReadFile` can race the writer and see truncated content. The program probably holds the file open without sharing while it writes. If so, trying to open it myself with share mode 0 fails until the writer closes its handle, and that makes a usable completion signal. Polling size or modification time would need guesses about settle delays. Opening with zero sharing instead ties directly to the writer's handle lifetime.

I want a small helper that calls `CreateFileA` with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`. It returns false on `INVALID_HANDLE_VALUE` and otherwise closes the handle immediately, so I never block the program or a later read. A missing file fails the same way, so one check covers both "not yet created" and "still being written". The timeout stays the same. A test should save a larger document and check that the contents read back are complete.